A case-insensitive path lookup lists the entire folder on every miss. A game that probes thousands of absent files in a large folder therefore slows to a crawl. Lookups should stay fast. They must still see files created after an earlier lookup, whether the game, the runtime, or anything else created them.

The fix is to cache each folder's listing, keyed by case-folded name, and reuse it until the folder changes. For that to work, the Windows host_stat has to report a change stamp, as the POSIX version will from st_mtim. Right now host_stat on Windows fills only kind and size from GetFileAttributesExA. The same call already returns ftLastWriteTime, so I can combine its high and low DWORDs into a 64-bit value and return it in the new changed field of host_entry. No extra system call is needed.

The stamp is only ever compared for equality, so the unit can stay in the host's native ticks and needs no conversion. I'll set it for folders and devices too, not only files, because the cache compares a folder's own stamp. One thing to check: NTFS updates a directory's last-write time when entries are added or removed, but some other filesystems may not. The case-lookup test that sees newly made files is POSIX-only, so the Windows behaviour probably needs a manual look.